Filters on placed objects (blur, drop shadow, glow, colour matrix) have no test coverage in the renderer tests. Filter work is also unbounded. A movie can stack dozens of the widest, most-passes blurs on one object. Rendered at a large output size, such as a 4000 x 4000 layer, it can tie up the renderer far too long. The renderer should cap how much filtering one frame can do and still draw the frame. Tests should check that each filter kind looks right and that such hostile content finishes promptly.

At the moment Renderer::DrawLayered draws an object into an offscreen layer. It then runs every media::Filter in the object's filter list over that layer, one after another, with no limit, before applying the colour transform and compositing. Each filter's cost grows with the layer's pixel count and, for blurs, with radius and passes. So the worst case is the number of filters times the layer area times the per-filter work. The layer area follows the output size, not the stage size. A tiny 400 x 400 stage rendered at 4000 x 4000 gives sixteen-million-pixel layers, and a long filter list of 255-radius, 31-pass blurs multiplies that.

I am adding a per-frame budget counted in layer pixels rather than clamping radii or passes. Clamping blur parameters would change how legitimate content looks, and it would still leave the list length and the layer size unbounded. A pixel budget limits the total directly and costs nothing for normal content. The Renderer gets an int64 filterBudget_ next to stageScale_. Render resets it to kMaxFilteredPixelsPerFrame right where it sets stageScale_, before DrawList. In DrawLayered, before each filter, I check the budget against std::ssize(layer.argb). If the budget is too small, the remaining filters are skipped. Otherwise the layer's size is charged and the filter is applied. I still need to define kMaxFilteredPixelsPerFrame at a value generous enough that ordinary movies never reach it.

Once the budget runs out I skip filters but still do everything else. The colour transform and Composite still run, so the object appears unfiltered rather than vanishing, and later objects still draw. The budget is per frame, shared across all objects, and checked before charging, so it never goes negative. A single layer larger than the whole budget simply gets no filters. Charging by pixel count ignores blur radius and passes, so one permitted filter can still be expensive. The cap limits the number of filter applications, not their individual cost. I should also check whether media::ApplyFilter bounds radius and passes on its own.

The tests pin down behaviour, not internals. For blur, a black box covering the right half of a 60 x 20 stage, blurred by 10, should show about mid-grey at the edge. It should spread outwards and inwards, leave white at x=10 and black at x=45.

For drop shadows, a parameterised case covers angles 0, 90, 180 and 45 degrees at distance 5, rendered at twice the stage size. The shadow should land 10 pixels in the angle's direction. The red box must stay on top, a sample just past the box in that direction must be blue, and the opposite side must stay white. Glow should surround a red box with blue on both sides. A colour matrix that swaps red and blue should turn the second box blue.

Finally, the hostile case is forty 255/255/31 blurs plus a huge drop shadow on a full-stage box, rendered at 4000 x 4000. It must finish in under 60 seconds, and an unfiltered red box placed above it must still be drawn. This proves the frame completes rather than being abandoned.